When server text has a query item such as "?auth=…" or "&auth=…" followed by a no-break space, a Unicode line separator, or a line break written as an escape ("\r\n" in quoted JSON), the cut runs on and swallows the words after it. Only the query value should be cut; the separator and the following text should stay.

Today queryItems matches the value with [^\s"'<>]*, and addressQuery and addressUser rely on \s in the same way. Without the Unicode properties option, QRegularExpression's \s covers only ASCII blanks. So U+2028 and U+00A0 count as query characters, and the cut reaches through "Detail:" or "for" to the next ASCII space. A literal backslash-n sequence is never a blank at all, so "\r\nDetail:" is eaten too. I will turn on UseUnicodePropertiesOption for all three patterns so every blank and line break of Unicode ends a query or a user name.

For escapes, I will build the query character class in one helper, used by both query patterns, with addressQuery adding "#". It allows a backslash unless it begins n, r or t, so other escapes inside a value are still cut. I would rather not drop backslashes from the class altogether, because that would end values early at harmless escapes. Tests should pin each case: line separator, escaped CRLF, and a no-break space after "&", each keeping its ending and the words after it.